The test helper that reads word boxes from `pdftotext -bbox -cropbox` output is too strict. It matches the `<page>` and `<word>` tags against one fixed pattern. That pattern accepts only unsigned decimal numbers, attributes in one exact order and separated by single spaces, and word text without a `<`. Any word whose tag differs, for example one with a negative coordinate when text sits outside the crop box, is silently dropped. The page size is then left unset, or the word is missing, and geometry tests fail or pass for the wrong reason. Every word the tool reports should be picked up, with its coordinates and the page size.

`TextBoxes` runs pdftotext for one page and parses the HTML with two `std::regex` patterns. One reads the width and height from `<page ...>`. The other iterates over `<word xMin=... yMin=... xMax=... yMax=...>text</word>`. Every number is captured with `[0-9.]+`, so a minus sign or an exponent never matches. A word whose box starts left of or above the crop box is probably reported with negative values, and it just vanishes from `Words`. The pattern also fixes the attribute order and the spacing, and it turns any deviation into a missing word rather than an error. On large pages, libstdc++'s regex engine is also slow and can recurse deeply on `[^<]*`, which I would rather not rely on in tests.

I could loosen the patterns, say to `-?[0-9.eE+]+`, but they would still depend on attribute order. Instead I scan by hand with `find`. I locate the first `<page ` tag and each `<word ` tag, and a small helper, `Attribute`, looks for ` name="` before that tag's closing `>` and parses the value with `std::stod`. That accepts signs and exponents and does not care about order. A missing attribute yields 0. The word text is everything between the tag's `>` and the next `</word>`, so a `<` inside the text no longer drops the word. Entities stay undecoded, as before. The `<regex>` include goes away.

Edge cases: `Attribute` bounds its search at the tag's `>`, so it cannot pick up a value from the next tag. A truncated tag with no `>` would make `textStart` wrap to 0, but pdftotext output is well formed, so I accept that. A test should pin down the page size and a word with a negative coordinate.